The C++ sources and tests do not share one layout. Access specifiers such as public and protected sit at column zero in some classes. Trailing comments in the same block start at different columns. Some lines run well past the width that the rest of the code keeps to. Short free functions are written on one line in some places and not in others.

I want the whole code base, this log test included, to follow one consistent format, with no change in behaviour. Reviews should then show only real changes, and later edits should not bring back noise about spacing.

The log test file mixes styles. The classes FixedClock and LogTest put their access specifiers flush left. In the ShapesEachTextIntoOneLine table, the trailing comments on the first two short cases are aligned to one column, the blanks case's comment sits one column left of them, and the last case's comment sits further right. Several statements exceed the width used elsewhere: the long EXPECT_EQ on the collected progress pairs, the one-line loop body in the concurrent-writers test, and the EXPECT_TRUE with its streamed diagnostic. None of this affects behaviour, but it makes the file look unlike its neighbours.

The fix is to run the project's formatter over everything, not to hand-edit this file. The same drift shows up in the log header, the database creation code, the order tests, the install script tests and the test helper. Fixing one file by hand would leave the rest inconsistent, and the next person's editor would undo it. So I accept whatever the formatter produces here, even where a hand-wrapped version might read a little better.

Concretely, access specifiers move to a two-space indent. The case table gets all its trailing comments aligned to the column set by the tab case, which is the longest line in that run. The range-for over the filter texts breaks after the colon, with the braced list on its own line. The progress-pair EXPECT_EQ puts its second argument on a continuation line aligned under the first. The worker loop's body goes onto its own indented line. The streamed `<< text.substr(...)` moves under the EXPECT_TRUE it belongs to. Elsewhere, short free functions such as DatabaseCreated and the has helper are expanded onto several lines. Inline member functions inside classes stay on one line.

The edge cases to watch are the ones where layout could change meaning. String literals must stay intact. The formatter wraps concatenations and argument lists but must not split or join literal text, so the timestamp prefixes and the "\r\n" endings stay exactly as they are. The braced initializer lists must keep every element, in the same order. The for loop in the concurrent test has no braces, so I should confirm that moving its body to the next line still leaves it as the loop's sole statement, which it does. In the header's LogEvent struct, comment alignment regroups around the field that has no comment. That changes only whitespace inside comments, not field declarations or their defaults.

Nothing else has to change alongside the formatting, as long as every file goes through the same tool with the same settings. I should check that generated or third-party sources are left out of the formatting pass.

No new test is needed, because the point is that behaviour stays identical. The existing suite should pass unchanged, in particular the log tests that compare exact file contents and progress sequences, since any accidental edit to a literal would show up there. Running the formatter a second time should produce no further changes. That confirms the tree is in a stable, formatted state that a check can enforce from now on.